The detail screen shows the inode with a signed conversion, so an inode number past the signed range would probably come out negative in the info block. It should print as an unsigned number. Also, the questions asked before truncate, SIGHUP and SIGKILL are only assembled inside the key handling. Nobody can check their wording, or that daemon-supplied text such as the command name is made visible, without driving the whole screen. These three questions should be reachable on their own for a given hidden entry, with unchanged wording, so they can be tested directly.

Today `DetailScreen::Update` builds each confirmation text inline when "t", "h" or "k" is pressed. It formats `kTruncateQuestion` with the PID, FD and `humanSize(entry_.Size)`, and `kHupQuestion` and `kKillQuestion` with the PID and `visible(entry_.Comm)`. That is the only place the texts exist. Checking them means pushing a screen and pulling the question back out of the confirm screen. Separately, `kInfoFormat` prints the inode with `%d`. Inode numbers are unsigned by nature, so `%u` matches what the value means, and a large inode probably no longer shows as negative. The fd and device numbers keep `%d`.

I will add three free functions, `truncateQuestion`, `hupQuestion` and `killQuestion`. Each takes a `client::HiddenEntry` by const reference and returns the formatted string. They are defined outside the anonymous namespace and declared in the screen's header next to `NewDetailScreen`, with a comment that daemon texts are made visible. `Update` then just calls them. `pending_` and the choice between `NewConfirmScreen` and `NewKillConfirmScreen` stay as they are. I could have written a test hook that reads the question off the pushed screen, but plain functions of the entry are simpler. They keep one source of truth for the wording, and they don't couple tests to screen internals. The format constants stay private, so callers can't format them with the wrong arguments.

Tests should pin down three things. First, each question holds the PID, and the truncate one also holds the FD and the human-readable size. Second, a `Comm` carrying control or escape characters comes out through `visible` in the hup and kill questions. Third, the info text renders an inode above the signed 32-bit maximum as a positive decimal. The stream screen's close path is also being tightened in the same round, but it is independent of this.